The test sources keep their own copies of the standard starting-position FEN string. This file has one, and several other test files each define theirs. The self-test file also still includes the clock header from its old engine location, but that header now lives with the search code. We want one shared definition of the starting position, used by all tests, and includes that match the current layout, so the tests build and stay consistent.

This file defines a local START constant with the full starting-position FEN and uses it for the first six self-test rows, which run perft depths 1 through 6 with counts 20 up to 119060324. It also includes "engine/clock.h", and the clock header has moved to "search/clock.h". The other test files do the same thing: each declares its own START or START_FEN with the identical string. That duplication is the problem. I'll drop the local constant and have the rows refer to the shared START_FEN, which the other tests now use too. Some files keep a local START alias set to START_FEN, and I could do that here as well. But replacing the name directly is clearer and leaves nothing to drift. I still need to confirm which header provides START_FEN and that it reaches this file through the existing includes, probably via board/perft.h or the search headers.

The other rows stay as they are: CASTLES, ENDING, ROOKS and the note about the skipped numbers 7 and 13. The row numbers, depths and expected counts don't change, so the self-test keeps its current coverage. The only thing to check is that the build succeeds and the perft counts for the start position still match.